The index fold that ReadIndex uses, which keeps the latest entry per share id with earlier details carried forward and first-saved dates filled in, is locked inside that function. An archive run that already holds its entries cannot add lines to them the same way. It has to reread the whole file to learn what the index now says, or risk drifting from it. The aim is for a run's in-memory entries to match exactly what rereading the file would give, after any kind of end, without reading the file again.

Today ReadIndex walks the file line by line. It skips empty lines, counts lines EntryOf cannot parse as unreadLines, and folds each parsed entry through a local unordered_map from share id to position in contents.entries. A new share id is appended. A repeated one has CarryForward applied from the earlier entry and then replaces it in place. After that, a saved entry with an empty firstSaved takes its own `at`. Since none of that is reachable from outside, any other caller keeping entries in memory would need to copy this logic, and a copy drifts.

I'll move the fold into a small class, LatestEntries, declared next to CarryForward. It holds the vector and the position map. Add folds in one line with exactly the current rules. Entries gives read access, and a `&&`-qualified Take moves the vector out. A constructor from an existing vector rebuilds the map, so a run can start from ReadIndex's result and keep adding. That constructor assumes one entry per share id; with emplace, a duplicate would leave the map at the first one. ReadIndex becomes a thin loop: parse, Add or count as unread, then Take at the end. Its output should stay the same, and the unordered_map include moves into the header along with utility.

The test that matters is the one where a run's held entries equal what ReadIndex returns from the file afterwards. It should cover a torn last line, a recording gone, one saved, and one failing. The run side probably still needs wiring to use Add, and that is worth a check.